When two jobs in a conversion run map to the same target path, both get written and one silently overwrites the other. Colliding jobs should be refused before they begin, reported with the "target exists" status, and leave nothing written or deleted on disk.

Right now the worker's Convert and Plan check only for an empty target. Convert then may create the target folder via EnsureFolder, and Plan goes on to run_.Load and post the detected code page, BOM and line break. Neither has any notion of a job refused because its target collides with another's. The planner will now mark such jobs with a non-empty Refusal, meaning status 6 and nothing written or deleted. So the worker has to honour that mark early. In Convert the refusal check must come before EnsureFolder, because folder creation is a write. It must also come before the ask branch, so no overwrite question or source check happens for a refused job. In Plan it goes before run_.Load so that a dry run reports the same outcome.

I map the refusal to fsTargetExists and do not invent a new status. I assume that constant is status 6, which is what the job's comment describes; I should verify that. Tests should pin several things. A refused job reports fsTargetExists in both a real run and a dry run. Its target folder is not created, and no question is asked. An empty target still reports fsInvalidTargetName first.